When a multi-threaded slice job runs out of memory, the whole process can die. The work on each slice can throw, for example when an allocation fails. On the calling thread that failure is caught and reported as "not enough memory". On any helper thread, though, nothing catches it, so the exception leaves the thread and the program terminates. A failure on any worker, not just the calling one, should stop the other workers. Once every worker has ended, the caller should get the failure back to handle, rather than the process ending.

Today `for_slices` builds a `worker` lambda and starts `workers - 1` copies of it as `std::thread`s, each with its own `CodecOnThisThread`. It then runs one more copy on the calling thread and joins them all. Only that last call is wrapped in a `try` that turns `std::bad_alloc` into the "not enough memory" string. A `work` call that throws on a helper thread escapes the thread function, and that ends the process. Any other exception type escapes even on the calling thread.

The other files are moving their thread handling onto a shared runner from `workers.h`: the table builders, the row splitter, and the nearest-colour search, whose scratch space no longer throws. I want this loop on the same runner. The body becomes one share: run the slices and catch anything. On a catch it sets `failed`, so the other shares stop before their next slice, and then rethrows. I understand the runner to hold that exception until every share has ended and then throw it on the caller's thread. That is why the function's comment should say so. Whether a per-thread codec is needed now depends on `workers == 1` rather than on whether any helper actually started; the runner decides that part. The `why` string is moved rather than copied, since `failure` is not used again.

The visible consequence is that out-of-memory no longer comes back as the "not enough memory" string from `for_slices`. It comes back as an exception. Every caller still needs a look, to make sure it catches it and turns it into its own message. A test should force an allocation failure inside `work` on a non-calling share. It should then check that the process survives, that the exception reaches the caller only after every share has finished, and that the later slices are not run. The ordinary failure-string path should still report the first failure only.